The setters on CameraObserver for node server address, node server port, node connection state, connection error and error string each repeat the same steps by hand: compare the old value, assign it, emit the change signal. Other observation classes, such as VideoSourceManager, do the same. The copies are tedious to read and easy to get subtly wrong, for example by emitting the wrong value or forgetting the equality check. I want these setters to share one consistent compare-assign-notify behaviour, so each one is a single clear statement. Observable behaviour should stay the same: emit only on a real change, carrying the new value.

Each setter in CameraObserver does the same thing today. setVellorinNodeServerAddress, setVellorinNodeServerPort, setNodeConnected, setNodeConnectionError and setNodeConnectionErrorString compare the incoming value with the member, return early if they are equal, otherwise store it and emit the matching Changed signal with the stored member. VideoSourceManager::setVideoFrameSize follows the same pattern, with an added guard that rejects an invalid QSize. The only variation is the member type (QString, quint16, bool, a QAbstractSocket::SocketError enum, QSize), so one templated helper that takes the object, the member, the new value and a pointer to the signal covers all of them.

I'll put that helper, assignProperty, in core/property/AssignProperty.h and include it where it's used. A pointer-to-member signal beats a macro or a base class. It stays type-checked, needs no change to the class hierarchy, and each setter keeps its own name for QML and moc. Where a setter has extra validation, as with the frame size, the guard stays at the call site and wraps the helper, so the helper itself stays generic.

The port setter needs care. Today it compares int(m_vellorinNodeServerPort) with the raw int before narrowing. I'll narrow first with quint16(vellorinNodeServerPort) and let the helper compare the narrowed value. For values in the 16-bit range the behaviour is identical. For out-of-range or negative input it changes slightly: the old code saw a mismatch and could emit even when the truncated result equalled what was already stored, while the new code compares like with like and stays silent. That seems more correct to me, but it is a real difference. The signal argument also needs checking: the old code emits the member after assignment, so I'll make sure the helper emits the stored value and not something else.

Tests should check, for each setter, that setting the current value emits nothing and that a new value emits exactly once with that value. I want specific cases for the port truncation, for setting an invalid QSize on VideoSourceManager (no change, no signal), and for re-setting the same enum error value.